Argument hints and completions in the language server sometimes disagree with the script checker. The server keeps its own hand-written copies of what the checker already knows: the argument letters of the block keywords (doif, reps, enum, scrp and the rest) and which word tables fit each argument letter. When a syntax description lists a keyword with different letters than the checker reads, the server follows the description and hints the wrong arguments. The server should read the arguments and word tables exactly as the checker does, so hints, completions and quick fixes agree with the errors users see.

Right now ExpectedAfter walks the words before the cursor with a queue of pending arguments. For a statement word it asks syntax.FindCommand and, if that fails, falls back to KeywordShape, a local table pairing eleven keywords with letters such as "c", "ddd" and "IIII". PushFront then queues the entry's argumentTypes. When an argument is consumed, TablesFor(letter) picks the tables to search, and TablesFor is a switch of its own, separate from the checker. There are three copies of the grammar: the checker's, this file's, and the closer and letter tables in the diagnostics code that match on message prefixes.

The drift shows up in two ways. A keyword that the description does list is taken on the description's argumentTypes, not the checker's, because the fallback only runs on a miss. And any change to how the checker maps a letter to tables has to be repeated by hand in TablesFor. The checker's grammar is now in script/ScriptGrammar.h, with KeywordRuleOf, ArgumentRuleOf(letter).Tables() and BlockRuleOf. So the right move is to delete the local copies and read from that header.

The catch is that an argument has two sources. Names and help text should still come from the description's entry when it lists the word. The letters have to come from the checker. So I split them. Expected gets a letters field, a string_view over the letters the checker reads, next to owner, and PushFront takes the letters explicitly. StatementWord in SyntaxWords resolves a statement word. For a keyword it sets the letters from the rule and returns the listed entry if there is one, or else a synthetic KeywordEntry built from KeywordRules. For anything else it returns the command with its own argumentTypes. Subtable entries after '*' and words found in tables keep their own argumentTypes.

Table order needs care, because two questions are being asked. While walking, a word's entry should come from the first table the checker tries that has it, so the walk uses ArgumentRuleOf(letter).Tables() in the checker's order. For completions the caller wants the closest fit first. So TablesFor becomes TablesByFit, which takes the same tables and stable-sorts them by their place in ValueTables(): integer, float, string, agent, variable. A table missing from ValueTables sorts to the end, and stable_sort keeps ties in the checker's order. The rename stops old callers from silently getting the new meaning, and each call site has to be revisited.

The edge cases stay as they are. A 'c' argument is not popped. Comments still abort the walk. An unknown statement word still returns false. A keyword missing from the description still gets a usable owner through KeywordEntry. The letters string_view points into either the static rule data or the entry, both of which live as long as the syntax description, so it should not dangle. Elsewhere, the diagnostics code's CloserFor and TablesExpected should match on CheckerMessage values and BlockRuleOf, not on string prefixes. The checker drops its local block tables in favour of the same header.

Tests should pin down several things. A keyword listed in a description with letters different from the checker's must hint the checker's letters but show the description's name and help. A keyword absent from the description must still get hints. For a 'd' or 'm' argument, TablesByFit must return integer before float, string, agent and variable tables. A word that sits in two tables must resolve to the one the checker tries first. Subtable arguments after a '*' must still queue in order.